Only some sector operations honour the Stop button. The bad block scan and dump verify check for a stop between sectors, but dump read and sector erase ignore it and run to the end of the range. Each operation also builds its "stopped by the user" wording on its own. Stop should work the same way in every sector-by-sector operation, with the same message. A stopped bad block scan should still finish its log block and list the bad blocks it found. A stopped read should keep its partial file the way a failed read does.

In RunBadBlockScan, each pass of the loop asks run.host.StopRequested(). If a stop is pending it sets result.stopped, writes the "Stopped by the user" cycle line and breaks. After each sector it calls StepBetweenSectors, which processes events, steps the progress bar and processes events again. The stop paragraph is built later inside MessageText from result.scanned and range.end - range.first through StoppedNote. Dump verify computes its own note from sector - range.first. Read and erase call StepBetweenSectors too, so the UI stays responsive, but they never look at the stop request. Each loop carries its own copy of the same per-sector stepping, and only two of them carry the stop check.

I want one small per-run helper, built from the host and the range. It does the between-sector stepping, answers whether a stop is pending, and produces the stopped message from its own count of finished sectors. Every loop then uses it the same way. StepBetweenSectors and StoppedNote become unused and can go. Deriving "done" from the walk, not from result.scanned or sector - range.first, gives one source for the count. In the scan I build the note at the moment of the stop, with a trailing blank line pair so the paragraph layout stays as before. MessageText then takes that string, empty when the scan ran to the end, in place of the range. The scan still runs FinishLog and shows the summary after a stop, so the bad blocks found so far are still listed. Read and erase change more: they return a run-end value, and their callers probably need a look.

A test should stop the scan before some sector k. It should then check the cycle line for that sector, result.stopped, a bad block list covering only the scanned sectors, and a message whose stopped count matches. It should also cover a stop before the first sector, where zero sectors are done, and a scan that is not stopped, which must show no stop paragraph.